Drawing a large map is slow. Every text call in the Qt painter device context builds a new QFont and a new QFontMetricsF, even though cells keep switching between the same few fonts. It also lays out and paints text that lies wholly outside the visible area. A second problem: when the painter has no clipping, GetClipBox falls back to the base class, not to the area that can actually be painted. Text output should do no needless work for repeated fonts or off-clip strings. What it paints must stay exactly the same.

Right now CPainterDC::TextOut converts m_fuente with ToQFont and builds a QFontMetricsF against m_painter.device() on every call. It then fills a white rectangle and draws the string. In DrawMapCell each cell selects the map font, writes the term number, restores the previous font and writes the cell character. So the conversion and the metrics are rebuilt many times for just two or three distinct fonts. Nothing skips cells that are off-screen, even though the caller already has a FueraDelRecorte-style test of its own.

I want a small most-recently-used cache of converted fonts, kept in the DC. Each entry holds the CFont key, the QFont and its metrics. The fast path checks the back entry. If that misses, I search with find_if and rotate the hit to the back. On a miss with four entries already stored, I evict the front one. Four is enough for the alternating pattern and keeps a linear search cheap. A map keyed on CFont would need hashing or ordering for a type that probably only has equality. The header needs the FuenteQt struct and the m_fuentesQt vector, and <algorithm> must be included. I still need to confirm that CFont has an operator== and that the painter's device does not change over the DC's lifetime, because the cached metrics are tied to that device.

For the clip test I reject a string when its top, minus a margin of 4, is at or below the clip bottom. I also reject it when its bottom (y plus the metrics height, plus the margin) is at or above the clip top, or when its left edge minus the margin is at or past the clip right. The margin covers glyphs that reach past their cell. I leave out a test against the left edge, because that needs horizontalAdvance, and computing that is the layout work I am trying to avoid. The test only makes sense if GetClipBox is meaningful when the painter has no clipping. So in that case it should return the device's whole area, mapped into logical coordinates through the inverse of combinedTransform. If the device is null or the transform cannot be inverted, it falls back to CDC::GetClipBox(). Both branches still round outward with toAlignedRect and turn Qt's inclusive right and bottom edges into exclusive ones.

On the caller side, the term-number string is now formatted with snprintf into a fixed buffer, giving the same text of a leading space followed by the number.

Tests should check four things. Text wholly above, below or to the right of a clip rectangle paints nothing. Text that only overlaps the clip by a few pixels is still painted. With no clipping and a scale or translation set, GetClipBox returns the device rectangle in logical coordinates. Switching among more than four fonts and back gives the same pixels as before.